Keyword searches through the trigram index get their matches in rowid order. That is not keyword order, so a limited lookup cannot stop early and must gather every candidate first. The index should give matches in nearly keyword order. Dictionaries written with the present index must still open, and still be recognised as ours, after the layout of the index changes.

Today the schema header knows three layouts: Unknown, WithoutSearchTables and Current. isOurs() accepts the current schema, or the same schema with all search tables missing. The trigram index uses the Index table as its content and copies its rowids. I want the index to be contentless, with rowids that carry an order class of the folded key above the keyword rowid. That changes the CREATE VIRTUAL TABLE SQL, so every file written so far with the search tables would fail the schema comparison and be refused. Rebuilding the index on every open, or loosening the comparison for this one table, would hide real schema drift. Naming the old index as a layout of its own keeps the check exact. So I add EarlierTrigramIndex to Layout, a third expected schema for layoutOf() and isOurs(), and replaceTrigramIndex(), which drops the old index and creates an empty one in the new form. searchtables::rebuild() then fills it.

The upgrade is done only on a writable open. A read-only file of the earlier layout is searched without the search tables. Body texts already read can stay when the keys are current. Tests should check that a file with the old index is accepted by isOurs() and reported as EarlierTrigramIndex, and that it is upgraded to Current when written. The test also needs a file whose index has one search table without the other, which must still be rejected.